The Win32 window tests are unreliable and incomplete in a few places. The scroll bar focus check compares every pixel of the control, so changes that have nothing to do with focus can make it pass or fail, when it should look for a focus mark around the border. The combo box check never covers a pick that the list reports only as a selection change. The event loop test may close its window before the loop is actually waiting. The tests should cover each of these cases and give the same result on every run.

Today PixelsOf walks the client area row by row and calls GetPixel for every point. The same sampling serves two purposes. One is the pressed paper-feed comparison, where the whole picture matters. The other is the scroll bar focus check, where I only want to know whether a focus mark appeared. For VScroll1 the interior is mostly the thumb and track, and the thumb can redraw or blink when focus arrives. A full-area EXPECT_NE therefore says little about a focus mark and probably depends on timing. I want that check to look at the border only.

I will give PixelsOf an optional edge flag and loop over columns, then rows. In the first and last columns every row is sampled. In the columns between, the row step jumps by area.bottom - 1, so only the top and bottom rows are read. The test x % (area.right - 1) is zero exactly at the two end columns. With the flag off, the step is always 1 and the same pixels as before are read, just in column order. That does not matter, because the pressed-button comparison indexes both vectors in the same order. I considered a separate helper, but the default argument keeps the other existing call sites unchanged. It also means far fewer GetPixel calls for the focus case. One edge case: the arithmetic needs a client area at least two pixels wide and tall, or the modulo or the step goes wrong. A scroll bar is comfortably larger, but I should not use edge mode on tiny controls.

In the combo test, the tell lambda sends CBN_SELENDOK on its own, then CBN_SELENDOK with CBN_SELCHANGE, and expects two selections of 2. A pick that arrives only as CBN_SELCHANGE, for example from keyboard scrolling in the list, is never covered. I will replace the lambda and the repeated calls with a loop over three notification sets: SELENDOK alone, SELCHANGE alone, and both together. The loop pumps messages after each set, and the expectation becomes {2, 2, 2}. The test then fixes the rule in the comment: a pick counts once, however many ways the list reports it. If the window code ignores a lone CBN_SELCHANGE today, that handling has to change too, and I still need to check that.

In the loop test, the other thread sends WM_CLOSE straight away. That can happen before RunEventLoop has even started. Because the send crosses threads, it would probably still be handled once the main thread starts pumping, but then the test does not show what the comment claims, that the window closes while the loop waits. A Sleep(100) before the send makes the close arrive during the wait, which matches the 100 ms the modal cases already use through Later. I will reword the comment to "closes while the loop waits" and rename the captured handle to something short so the line stays readable.

There are some small clean-ups nearby. The act alias in the modal cases adds nothing, so I will call std::get<2>(c) directly inside the Later callback. In Show, I will rename the RECT to r so the printf fits more tidily. The output format stays the same, which matters because the screenshot script parses the "SHOWN" line.

What the tests should pin down: focus on VScroll1 changes its border pixels; each of the three combo notification sets records exactly one selection of entry 2; the event loop returns after its only window is closed while the loop is running; and the pressed-button pixel difference still exceeds its threshold under the unchanged full sampling.